Palm file classes each build the path to a user's data file (user data folder, then a subfolder, then a file name) on their own. On case-sensitive filesystems the on-disk names may differ in case, so lookups fail. Building the path should happen in one shared place that tolerates case differences.

Right now the shared Palm code offers the .dat primitives, the category table and the row engine, but nothing for locating a user's file. Callers probably ask GetUserDataFolder for a fixed win::MAX_PATH buffer and glue the folder and file names together themselves. The folder and file names they pass are spelled one way, while the files on disk may be spelled in another case. That works on Windows but breaks on a case-sensitive filesystem. I'll add one helper in the shared Palm file that takes the user, the folder and the file name. It calls GetUserDataFolder, joins the three parts with std::filesystem::path, and runs the result through resolvePathCase so that it matches whatever case exists on disk. It needs PalmEnv.h and PathCase.h.

If GetUserDataFolder fails, the helper returns an empty string. Callers then have a single, easily checked failure value and never receive a partial path. Putting this in one helper, instead of adding case fixes at each call site, keeps the behaviour the same across every file class. The call sites still need to be switched over, and each one needs a look at how it handles an empty result. A test should check three things: a file whose on-disk case differs from the requested name resolves to the on-disk path; an unknown user gives an empty string; and an exact-case match passes through unchanged.